When a LAS-to-octree conversion is cancelled or fails, the octree output folder it created is left behind on disk, even if it is empty. Users end up with stray folders that look like converted clouds but hold nothing usable. After a conversion that does not finish, the folder it made should be gone. A folder that already holds a finished octree, or that contains files the user put there, must stay untouched. The converter tests should cover each of these cases.

Today ConvertLasToOctree catches errors, turns them into a result string such as "Conversion cancelled" or one starting with "Conversion failed: ", and returns it. RemoveConversionTemporaries already exists and deletes the scratch chunk files. Nothing removes the output folder afterwards, though, so a cancelled run leaves the output directory in place. The existing test checks that the folder ends up empty. To fix it, after the log sink is reset and the result is not empty, I clear the octree outputs and temporaries and then remove the folder itself.

The cleanup has to be conservative. If the folder already has a metadata.json, it probably holds a finished octree, perhaps from an earlier run, and a failed rerun must not touch it. So I return early in that case, and also when the path is empty or is not a directory. For everything else I call RemoveOctreeOutputs and RemoveConversionTemporaries on the reader-compatible native path, then use QDir::rmdir rather than a recursive delete. rmdir only succeeds on an empty directory, so a notes file the user left there keeps the folder alive. Filesystem exceptions during cleanup are logged with qWarning instead of thrown, so the original error message is still what the caller gets back.

The test should pin down four cases. A cancelled conversion, with the cancel flag set up front, returns "Conversion cancelled" and leaves no folder. A conversion of an empty LAS fixture fails and leaves no folder. A folder holding a user's notes.txt keeps that file after a cancelled run. A folder with metadata.json keeps it when conversion of a missing input fails. The test needs QFileInfo for the existence checks.